The basic and extra streams are handled by near-duplicate code throughout the data stream, the stream monitor and the capture path. Each stream has its own hand-written copy of the subscriber, callback, latest value and lock wiring, and a bool is used to pick between them. Every fix or addition has to be made twice and kept in sync. The two streams should be handled through one shared description with no change in behaviour.

Today DataStream names its message types directly as AllBasicStreamData and AllExtraStreamData. Each stream probably has its own subscribe and callback code built around separate subscriber, latest, receive and mutex members. The monitor elsewhere is moving to a Stream enum with MessageOf and StreamTraits: one tap() per stream and OnSample overloads told apart by message type. So DataStream should follow that pattern and take its aliases from MessageOf<Stream::Basic> and MessageOf<Stream::Extra>. Then I can write Subscribe, Publish and JointGroups once as templates over Stream. A Members<S>() that returns a tuple of references (subscriber, receive, latest, mutex) lets those templates reach the right fields without duplicating them. A small ReadBasic helper copies one field of basic_latest while holding basic_mutex, which stops each getter from repeating the lock.

The monitor must still be created before the subscriptions and told last that they are gone, so member order stays as it is. The .cpp definitions still need to be rewritten to use the templates. Tests should check that each stream still reaches the correct tap, that latest values are read under the correct lock, and that the counters for basic and extra stay separate.